The yield-spread and spot-rate questions in the CIR templates contain wording faults that students see. Some articles are missing ("What is yield spread…", "The coupon on 2-year Treasury bill"). Some places have "a <Corp>" with no noun after it, or "two bond". Blanks are doubled in several wordings. The fourth wording of problem 1305 stops after stating the coupon and never asks anything. An empty person name leaves a stray leading blank and a double blank. Every wording should read as clean English, ask its question, and have single blanks throughout. The tests currently accept these faults as expected text; they should require the corrected wording.

At present the test suite records the template wordings as they are, faults included. QuotedWordingsReadExactly expects "What is yield spread" for 1300 and "a <Corp> that yields <BondYieldText>. What is the yield ratio" for 1302. For 1306 it expects "The coupon on 2-year Treasury bill" with no article, and for 1307 wording 3 it expects "A <Corp> pays". In kFurther, 1301 wording 4 ends "these two bond?". The 1305 wording 4 entry is marked as having no question sentence and ends on the coupon sentence. Two tests then protect these faults on purpose. OnlyTheSecondSpotRateWordingEndsWithoutAQuestion requires that 1305 wording 4 has no '?'. DoubledBlanksStandOnlyWhereFirstWritten lists every doubled blank, for example in 1300 wording 3, 1302 wordings 1, 3 and 5, 1303 wording 5 and 1304 wording 5, and requires that each one is still there. WithoutNameTablesTheNamesAreEmpty expects the equivalent-taxable-yield question to begin " has just bought a  municipal bond".

These are text faults, so the real fix belongs in the template wording and in how empty names are joined into the sentence. Those sources still need checking and correcting alongside this. The tests have to stop recording the faults and start forbidding them. Otherwise the corrected templates would fail tests that were written to keep the mistakes.

A per-wording list of allowed odd blanks is the wrong shape once the blanks are gone. I plan to drop that list and replace it with a blanket rule: no wording of any spread id, 1 through 5, contains two blanks in a row. That rule is simpler and catches any new doubled blank.

For the missing question, I will replace the one-exception test with a test over 1305, 1306 and 1307, wordings 1 through 5. Each text must either end in '?' or be an imperative containing "Calculate", because 1305 wording 5 really is phrased "Calculate the annualized 1.5-year theoretical spot rate." The kFurther entry for 1305 wording 4 gets a real question, "What is the annualized theoretical 1.5-year spot rate?". The comment above it still says the wording has no question sentence, and I should remove or reword that comment so it no longer misleads.

For the empty name, the expected text becomes "has just bought a municipal bond" at position 0, using rfind with position 0 as a prefix check. That pins two things at once: no leading blank where the name would stand, and no double blank where an empty municipal name would sit. This is the edge case most likely to regress, because it depends on how empty substitutions are handled rather than on fixed text. A short comment saying an empty name leaves no blank behind should make the intent clear.

The other quoted strings need small corrections. 1306 gains "the" before "2-year", split across two string pieces to stay within line length, and 1307 wording 3 gains "bond". In the arbitrage wordings, "exits" becomes "exists" and the odd-blank markers go away, consistent with the same rule. The tests should pin exact corrected texts where they are quoted, require that each spot-rate wording asks its question, and require no doubled blank anywhere.